The program needs to rewrite its album database safely. That covers renumbering album keys, dropping or changing entries, and removing pictures. The new database is built as a working copy and swapped in so that a crash never leaves a half-written file. Today the store scanner can only give album records and entry texts back unpacked or copied into separate strings. A copy pass would have to decode and re-encode bytes it only means to pass through. That is wasteful and risks changing texts that should be written back byte for byte.

The scanner already reads a record through ReadRecordBytes and hands it to UnpackAlbumRecord as a string_view of kAlbumRecordSize bytes. ReadRawTexts makes sure the whole texts size is in the buffer and reports damage if the file ends early. It then slices the buffer into three std::string copies using TitleLength, DateLength and DescriptionLength, advances pos_ and moves stage_ to kNextHeader. The bytes a copy needs are all there, but only behind either unpacking or copying into strings.

I will add two accessors that return views into the scanner's own buffer. RawAlbumRecord gives the stored record bytes. RawTextBytes holds the texts-stage checks, the Ensure and damage report, and the position and stage advance, and returns all the texts as one view. ReadRawTexts then becomes a thin wrapper that splits that view. The split gives the description as everything after title plus date, which equals the old explicit description length because total is the texts size. I am keeping one place that does the bookkeeping so the two read paths cannot drift apart on the once-per-entry rule.

The views point into buffer_, so they are valid only until the scanner is used again. The header comments must say so, and the rewrite code has to write or copy the bytes before advancing. The header needs <string_view>. Tests should pin down three things. RawTextBytes returns exactly the stored bytes. ReadRawTexts still splits them as before. A second call after reading, or a call in the wrong stage, still throws logic_error.